The trio TDT phasing assumes autosomal inheritance, so X-chromosome markers come out wrong. A son carries a single X, from his mother. A father passes his X only to daughters. Any family whose father is not genotyped is dropped. The program should be able to analyse X-linked markers. It should take each child's sex into account and count only the mothers' transmissions. A daughter's father should help resolve phase when he is typed, but should not be required. The report should state that the run is X-linked and how many sons and daughters took part.

Today phaseLocus resolves one locus of a trio by applying the Mendelian rules for two autosomal parents. familiesTakingPart keeps a family in a window only if the father, the mother and the child all have non-zero alleles at every locus in that window. On X those rules are wrong. A son's two recorded alleles stand for one hemizygous allele, which must have come from his mother. A daughter takes her father's single X, so a typed father has to be homozygous, and whatever she carries besides his allele is the mother's. If the father is missing, the daughter can still pin down the mother's transmission when one of her alleles is not the mother's. If both of her alleles could be the mother's, the locus is left open. Under the current code these families are either phased wrongly or dropped because the father is untyped.

I am adding a maternal counterpart, phaseMaternalLocus, that takes the child's sex. It returns the mother's transmitted and untransmitted alleles and copies them into the father's fields. That way the combination and exchange machinery in phaseFamilies and appendCombinations keeps working unchanged. The alternative was a separate maternal-only table shape, which would ripple through the statistics. Duplicating the mother's haplotypes keeps one PhaseTable layout, tagged with its inheritance. A small phaseTrioLocus helper chooses between the autosomal and maternal rules, so the window code does not branch at each call site. In familiesTakingPart, on X I substitute the mother's allele table for the father's in the genotype check, which removes the father from the condition without adding a branch inside the inner loop.

The edge cases need spelling out. A heterozygous son fails. So does a son whose allele the mother lacks. A daughter with a heterozygous typed father fails, as does one missing her father's allele, and one who has none of her mother's alleles. A homozygous mother is never left open, even without the father. For the open case without a father, the function reports m1 as transmitted and sets the ambiguity flag only when m1 differs from m2. A daughter who is 2/2 with a 1/2 mother and no father also comes back open under this rule. I need to check that the function's comment states this clearly, because the test will point readers there.

Other things have to change alongside. FamilyData needs an inheritance field and a per-family childSex. The window heading needs an X-linked variant that says only mothers' transmissions are counted. The line about missing genotypes should become an input summary that counts sons and daughters, states the X-linked rule, and stays silent when nothing is missing. The test helpers get a familyHead factored out of randomTrios, plus a randomXTrios generator. Where the input supplies the child's sex still needs a look.

The unit test for the single-locus function should be table-driven, covering each of the cases above with a readable trace. It should assert that the father's fields mirror the mother's and that the ambiguity flag is right, including the open daughter case.

For the whole window I want three families on loci with 2 and 3 alleles: a son with his father missing, a daughter with her father, and a daughter without him who is open at locus 1. All three must take part. Phase counts should be 1, 1 and 2, and the codes follow 3 × (a1 − 1) + a2. Exchanges should trade the mother's haplotypes only at resolved loci, meaning both loci for the first two families and locus 2 for the third. Finally, zeroing a mother's allele must still drop that family.